Every export today goes to one shared file in the temp folder, such as 匯出檔案.xlsx or outfile.csv, so each export overwrites the previous one. The message only says "轉檔完成!" and never tells the user where the file went. Each export should keep its own file, named after its report and the time of export, and the done message should show that file's path.

Today the exports write to fixed names under temp: 匯出檔案.xlsx and outfile.csv for the reports and account windows, and names like 客戶資料.xlsx, 發票明細.xlsx and 客戶廠商資料.xlsx elsewhere. Two exports in a row clobber each other, and the "轉檔完成!" message says nothing about the location. I want the name built from the report's title plus a timestamp, for example 庫存現量查詢_20240517-090000.xlsx. I'll put the "done" text in one shared helper in shell/outputfile.h that takes the path, so every window words it the same way. It should read "轉檔完成!", a newline, then the path with native separators.

This expense statistics test currently compares against the bare string. I'll switch it to compare with the helper's output for w.workbookPath(), so the test follows the message format and doesn't hard-code it. The tests depend on the fixed clock, which the other tests pin at 2024-05-17 09:00. One open question is two exports in the same second, since they would still collide. A new test should pin down that different reports, and the same report a minute later, each keep their own file.